Feeds can only point at guide pages today, so channels whose listings are published only as XMLTV documents cannot be used. A feed should be able to name an XMLTV channel id, with an optional preferred language for its texts. Its programmes should then be stored like any other feed's. An XMLTV document without day placeholders should be downloaded only once, even when several selected feeds use it, and a failed download should be reported clearly instead of being treated as broken XML.

In runOrvane, every selected feed that has a name, skey and url goes straight to fetchFeedDays, which fetches guide pages day by day. The feed settings are about to gain a channel id and a lang, and readFeedSettings will fill them in. I'll route any feed with a non-empty channel to a separate XMLTV path and continue past the page fetching. Several feeds often share one XMLTV document, one per channel. So before the loop I'll set up a shared holder of sources and tell it, from the configuration and options, how many selected feeds will read each document. Then a document without day placeholders is fetched once and kept until its last reader is done. Counting readers up front is better than caching for the whole run, because it lets each document be dropped as soon as its last reader is done.

In pretend mode I'll pass no database, as the guide path presumably does. A failed download probably leaves an empty file. The reader should then say "the document is empty" instead of reporting a parse error, for plain files and for empty gzip streams, and tests should pin both messages.